Under the leak sanitizer, scanning with SANE's test backend reports a leak that our code did not cause. It comes from the backend's reader thread when a scan ends during its cancellation. Sanitizer runs need to stay clean of this library noise, so real leaks in our own code still show up.

Our `__lsan_default_suppressions` hook already names the libraries whose leftovers we accept: the GLib and GObject, GStreamer and PulseAudio entries. SANE's test backend, libsane-test.so, loses its reader thread's line buffer when a scan finishes while that thread is being cancelled. The checker blames that allocation on the backend. A suppression can only match a library that is still loaded when the leak report runs. Image acquisition now keeps the loaded drivers resident after `sane_open`, `sane_get_devices` and the gphoto calls, so the name is still resolvable at exit. Given that, adding one more `leak:` line is enough.

I keep it in this single hook, as the comment says: one definition per program. I match only the test backend and not all of libsane, so leaks from other backends or from our own SANE handling still get reported. The header comment needs a sentence explaining why this entry is there. A sanitizer build that runs a test scan should then finish without this report.